The rewriter emits table and column names exactly as the Jet query wrote them. Jet matches names without regard to case, but a target engine may not, so a query whose spelling differs from the schema can break there. Queries need names spelled as the schema and FROM declare them, and the key columns of a table need to be reachable from its alias.

Today each `Source` in `TableScope` keeps one string, `alias`. It serves for matching references and is also what `expandStar` writes out. For a bare table name that is the user's casing, not the schema's, and on an engine that cares about identifier case that can fail. I am adding a separate `spelling` field beside `alias`. When there is no explicit alias and the schema has the table it is set from `t->name`; otherwise it keeps the declared alias. Matching still runs on `alias`.

I am also adding `qualifierSpelling`, which walks the outer scopes so that correlated references get spelled right. An unknown qualifier is returned as written. `columnSpelling` gives back the column's name as its table or derived table names it, through `lookup`, and falls back to the written name. `keyOf` exposes the schema's `key` for later use, probably to break ties in ordering. The rewriter then has to call these where it emits column and qualifier text.

Tests should cover a lower-case table reference that expands `*` to the schema's casing, an explicit alias that stays as written, a derived table, and an unknown table that passes through unchanged.